The guarantee that a failed read-back never replaces the user's send settings exists only inside the Generate handler of this page. Other places that write send settings cannot reuse it, so they risk quietly swapping in another file's or a zeroed record. That guarantee should be shared wherever settings are written, and Generate should keep behaving exactly as it does now.

Right now GenerateSendSettings calls a file-local WriteAndVerify. It copies g_sSendSet, calls WriteSendSettings, then ReadSendSettings(1). If that returns 1 it reports success. Otherwise it restores the copy and returns false. Its comment explains why: a failed read-back may have loaded another file from the folder, or the zeroed record of a foreign one. Without the restore, the next Generate would write stale operator, outbox and FTP values without any warning. The logic is correct, but because it is static to this page, any other writer of send settings would have to copy it or do without it. I plan to move it next to WriteSendSettings and ReadSendSettings as a shared routine, and have this page call that routine instead.

The success and warning branches and their messages stay as they are here. The shared routine has to keep the same order: snapshot before writing, restore only when the read-back is not 1. Other writers probably need a look to see whether they should switch to it too. A test should check three things. A failed read-back returns false and leaves g_sSendSet equal to the values collected. A good read-back returns true. Generate still shows the success message only when the read-back verifies.